Switching to a different skin at runtime leaves choice controls stuck with the old skin. A check box left unskinned because the first skin could not skin it should, after a reskin, be skinned and show the new skin's glyph, as it would on a fresh start.

The existing ToolkitChoices tests only check skinning at first attach, such as radio groups, exclusion and tags. None of them checks what happens when a skin is loaded over a live form and the window is reskinned. My guess is that Reskin reuses the per-control decisions made on the first pass. If so, a TCheckBox judged unskinnable under the first skin keeps its Skinned flag false and never gets the new glyphs. I still need to confirm that in the skinner's Reskin path. I would rather fix it there, so that each child is judged again against the newly loaded data, than ask callers to unskin and skin the whole form again.

The test should copy a real skin switch. I build with ControlSkinOptions{0, 4, true} and assert the check box starts unskinned. Then I clear SkinStream, write the bytes from ControlSkin().Compressed() into it, and require LoadSkin to succeed. After calling Reskin, the test expects Skinned to be true and Glyph(check) to equal kGlyph[0]. Checking the glyph as well as the flag catches the case where the control is marked skinned but still draws old or empty art.